The sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently across files, some project headers come after system headers, and long signatures and expressions are wrapped differently from the formatter's layout. I want the regex wrapper and its neighbouring sources brought into line with the formatter so that later diffs stay focused on real changes. Behaviour must not change.

In the regex wrapper's source, the project header for the text utilities sits below the C standard headers. The call to icu::RegexPattern::compile in the constructor is split after parseError. The replaceAll overload that takes UnicodeString arguments aligns its parameters in the old style. The related header, the text-units source and its test, and the URL source have the same kind of drift. Includes are grouped differently, some lines go past the column limit, and others are broken earlier than they need to be. This probably comes from edits made without running the formatter. The main cost is noisy, inconsistent diffs.

The fix is to re-run the formatter over these files and accept what it produces, not hand-edit individual spots. That means the project include comes right after the file's own header and before the system headers. Line breaks also follow the configured column limit, which puts the return type on its own line where even the wrapped parameters would otherwise be too long. None of this is semantic, so the adjacent string literals in the tests must still concatenate to the same bytes and the boolean chains must keep their exact terms. A build plus the existing TextUnits tests passing unchanged is enough to confirm that nothing moved except whitespace and include order.